When a printout goes to a PDF file because there is no printer, the user is not told where it went. Today they have to go looking for the file. Each such printout should say once which file it wrote. Each should get its own file, named after the printout, and an earlier file should never be overwritten. The window-type printout from the designer should carry a proper title so that its file is named sensibly.

The PDF test for the window plan checks today that PrintType returns the page count, that Print succeeds, and then opens the pdf file it wrote. Nothing tells the user where the pages landed. Nothing pins down what the printer's title is, and that title is probably what the file is named after. I want the printer to report the destination through app::Dialogs, the shared dialog route, so tests can catch it with ShowInfoHook rather than a real message box. The other tests show that the message is "Ispis je spremljen u datoteku \"<path>\"." and that it appears exactly once per printout, with nothing else shown.

In this test I install the hook before printing and clear it afterwards. I assert that the only message names the exact pdf path. I also assert that PrintType sets the title to "Tip prozora", so a folder-based run would name the file after the printout. The test needs to include app/data/Dialogs.h.

Other things still need a look. The printer should probably pick a fresh name per job rather than keeping one file for every job. A duplicate name should get a " (2)" suffix. And printing while a run is already in progress should be refused with a busy message, not touch the run.